A sync pass can return thousands of conflicts, and any conflict's kind, row id or reason can be megabytes long. Today every one is logged, recorded and sent to the page in full, so logs, the conflict table and page events can grow without limit. Every conflict should still be counted. Only the first ones should be logged, recorded and listed, with their texts cut short, and the page should be told how many were left out.

In `pull_all`, the `refuse` lambda builds an `api::Conflict` from the change's raw kind and row id plus the reason. It logs all three through `logtext::one_line`, persists the conflict and queues it in `page_refusals`. Once a page is kept, each queued refusal is copied into `conflict_details` and moved into `refused_pulls`, and `conflicts` is incremented. Nothing limits text length or the size of those lists, so a page full of refused rows, or one oversized row id, becomes a huge log line, a huge stored row and a huge event payload. The push side has the same problem. Its fix should go through shared helpers: `bounded` to cut each text, `conflict_log_text` to format the log line, and `list_conflict` to append only while the list is below `kConflictsListed` (probably). Pull should use those same helpers instead of its own formatting, so both sides cut and cap conflicts the same way.

`conflicts` stays the full count. `SyncResult` also gets a `refused` counter for refused pulls. The announcement can then report how many refusals were not listed, since `refused_pulls` alone no longer shows that. The pass listener and the rows command need to pass `r->refused` to `announce_conflicts`. The refusal is now const and goes into two lists, so it is copied rather than moved. Each refusal is still persisted once, with its texts cut. A test should pull many refused rows with very long texts, including a megabyte-sized one. It should check that `refused` and `conflicts` count every refusal, that `refused_pulls` stays within the cap, and that the stored and listed texts stay within the cut length.